When a photo upload fails, the error log names only a broad cause. It does not say what the storage service answered or what the site sent back in place of a path. After a storage refusal, a retry also goes back to the same storage path even when that place is bad. The log should quote what the other side said. A retry should ask the site for a fresh path unless the transfer was only cut off.

Right now pathReplied passes the reply straight to vlSiteReply::photoPath. When that returns nothing, it sets PathRefused and keeps no record of the site's answer. transferDone copies only m_transport->failureCause() and leaves the storage path alone. So a Failed job retries against the path it already had, even when the storage said the signature, checksum or URI was wrong. I want to read the reply text once and test photoPath only when there was no network error. If the reply came back fine but held no valid path, I keep the start of the text, simplified and cut to 100 characters, in m_detail. On a network error I leave m_detail empty, because there is no answer to quote.

For transfers, the transport now returns a vlStorageRefusal. I take its detail and ask it whether the path survives, instead of rebuilding status rules here, which vlHttpUpload used to do. An unreadable file says nothing about the place, so its path stays. Any other refusal that does not keep the path clears it, so the next try asks the site again. m_detail has to be cleared with the cause when the state goes back to New, or an old message would leak into the next run. Tests should check the quoted detail for a path reply that is no path and for storage refusals with and without a readable body. They should also check that a reupload asks for a new path, except after a cut-off transfer.